When another connection has already deleted the current row, Recordset::deleteCurrent still reports success, as if nothing had happened. An edit of such a row is refused. A delete should be refused the same way, with the reason given, so the user learns that someone else removed the record.

Right now deleteCurrent runs a DELETE keyed on the row key inside a WriteTransaction. It ignores how many rows the exec affects, and the comment says a row another connection deleted is "gone all the same". An edit of such a row already fails with NoCurrentRow. The delete should behave the same way. So when exec reports zero rows I throw Error(ErrorKind::NoCurrentRow) with a Spanish message saying another user deleted the record. The throw comes before t.commit, so the transaction is not committed. I prefer this to a separate existence check before deleting, because that would cost an extra query and leave a gap between the check and the delete.

In the Rows test I need to pin down several things. The refused delete gives NoCurrentRow and leaves recordCount unchanged. After moveNext, the next row can still be deleted. The stored rows then number two fewer than before, one from each connection. The free-text UI test should show the "No se pudo eliminar" box containing the new reason.